On a printed invoice the net total ("Ukupno bez PDV-a") can differ by a cent from the sum of the row amounts printed above it. The total is worked out from the exact products and rounded only once, while each row is rounded on its own. The unit prices used are also not the rounded ones printed. The net should be the sum of the printed rows, at the invoice's output precision, so that the document adds up.

Today Sums keeps a ServiceMoney::Net and adds each quantity and unit price into one exact sum, which is rounded once when read. Each printed row is quantity times unit price rounded to the format's decimals. So a few rows that each round up can leave the net a cent short of what a reader adds up. The parts list has the same mismatch. There, Net changes so that it takes already-rounded row nets and just totals them. InvoiceQuery also has to stop using exactProduct and take the unit price rounded once to the document's decimals, because the printed price is what gets multiplied.

The precision comes from the output format. So I'm adding a decimals(outputFormat) helper that gives 0, 1 or 2 for the rounding-list formats and four for the general format "". I'm turning Sums into a class that keeps the (quantity, unit price) pairs and works out net(decimals) when asked. That lets the caller pass the format's decimals at the point of reading, instead of fixing them when a row is added. Each row goes through rowAmount and is added to the new Net, which should still flag sums that go past the type's range. Tests should check that the net equals the sum of the printed subtotals where exact-then-round would differ, for example two rows of 0.7 × 12.45. They should also check the decimals mapping for each format, including "".